The location of the epoch field in a record line (starting at column 20, five characters) is written out separately in two places: the converter's skip check and the section writer. If one copy changes and the other does not, the code can validate one field and then convert another. The position should be defined once so both always read the same field.

Right now record2section reads the packed epoch with field(line, 20, 5) and passes it to jd. The loop in convert_records checks whether the epoch is readable using its own line.text.substr(20, 5), and it builds the "bad epoch" message from that same substring. Both uses happen to point at the same columns today, but nothing ties them together. I'll add a small epoch_field(line) helper next to trim in this file and have record2section call it. The other file can then use it too. That is better than adding a shared constant offset, because the helper also carries the width, and a call site cannot pair the right start with the wrong length.

In the other file, the skip decision moves into a skip_reason function that returns an empty string when a line is convertible, so the loop body gets simpler. Lines shorter than kShortestRecord are rejected before the epoch is read, so field's bounds behaviour on short lines does not come into play. The separators need care. The old reasons carried their own ": " and the new ones don't, so the " Skipped line N: reason" text has to stay exactly the same. A test should pin down the skip messages for a too-long line, a too-short line, and a line with a bad epoch, and it should check that the Julian day written for a good record is unchanged.